When I drag a slider and press a preset key partway through the drag, the new preset can take away the quantity I am dragging. Its row then disappears, but the drag stays open. Undo goes wrong after that: later changes get mixed into the unfinished drag step instead of each being undone on its own. A preset that removes the dragged quantity should end the drag at that point, so that undo steps back through preset, later edits and the drag in a clean order, just as it does when nothing interrupts the drag.

At present, `Reglerleiste::nachfuehren` goes through the rows and only shows or hides name, slider and field according to whether the quantity applies to the current set. The undo step for a drag is probably opened and closed by the slider's pressed and released signals. If a key changes the kinds while the slider is held down, the row is hidden but the slider stays down. Nothing ever closes the drag, so the next changes land inside an undo step that is still open.

I want to end the drag in `nachfuehren` itself. When a row no longer applies and its slider is down, I call `setSliderDown(false)` before hiding the row. I could put the abort into the preset command instead, but `nachfuehren` is the single place where rows go away, so one check covers every key that changes the kinds. `setSliderDown(false)` emits `sliderReleased` on its own, so the normal end-of-drag path runs and I add no second way of closing the step. Rows that still apply are left alone, and a drag on them simply goes on.

Because `setSliderDown` already emits the pressed and released signals, the existing tests that also emit `sliderPressed` and `sliderReleased` by hand fire each signal twice. Now that the real code ends a drag only through `setSliderDown`, the tests should go through the same path. So I remove the manual emits from the drag test and from the undo table entry. Both still hold the slider down, set values and release it.

The new test drags the "Gleichanteil" slider, presses `VERSUCH_8`, which is FM and has no such quantity, and checks that the slider is no longer down. It then applies `SATZ1_RAMPE` and checks two things: one undo gives back exactly the state right after the preset, and a second undo gives back exactly the starting state. Both checks compare the computed results bit for bit.